The real-time validation test checks that the audio thread neither allocates nor takes locks beyond the wrapper's callback lock. It says nothing about system calls, and a system call made mid-block can stall the audio thread just as badly. We want the test to also fail when the plug-in makes any system call while processing blocks, in every scenario it already covers, with the editor open or closed. When it fails, it should say which calls it saw. When the allocation/lock watch cannot see anything, the test should report why instead of just failing bare.

Right now the validation test runs each scenario's blocks on a dedicated std::thread holding an AudioThreadWatch. It collects Allocations() and DistinctLocks(), then expects zero allocations and at most one lock, the one being JUCE's callback lock. The only guard at the top is SeesAllocationsAndLocks(). A watch that sees nothing proves nothing, so the system-call check needs the same kind of guard.

I'll assert up front that the watch can see system calls at all, with SeesSystemCalls(). I'll also pass a string into SeesAllocationsAndLocks so that a failure there explains itself. Inside the audio thread I'll record WatchesSystemCalls() as soon as the watch is built, and read SystemCalls() and SystemCallsSeen() next to the existing counters. Then I'll expect the watch to have been active and the count to be zero, printing the calls it saw after the scenario label.

The capability check at the top isn't enough on its own. The per-thread WatchesSystemCalls() matters because the filter probably attaches to the thread that creates the watch and can fail to install there. Because the filter follows the thread, this test already fits, since its blocks run on their own thread. The separate no-allocation test does not fit yet: it runs its watch on the test's own thread, so it has to move its blocks onto a thread and join it, the way a host would. It also needs the same assertions.

All scenarios have to pass with zero system calls, including controllers on a mapped parameter, automation from another thread, and the editor open. The editor-open case probably matters most, since metering or UI handoff could reach into the kernel.